Comma-separated profile values are handled by two separate join/split implementations: one kept with the drivers list and one with the dock layout code. They already differ in small ways, such as how blanks and empty items are treated. I want a single implementation that both the drivers list and the main window's dock panel settings use, so every profile value of this kind is written and read the same way.

CommaTextJoin and CommaTextSplit are declared in the drivers list header, and this test file pins their behaviour. The dock layout code has its own JoinCommaText and SplitCommaText, which TMainForm uses in RestoreDockPanel and SaveDockPanel. The copies disagree. JoinCommaText quotes an empty item when there is more than one item. SplitCommaText lets an unquoted item run to the next comma and trims trailing blanks, while CommaTextSplit ends an unquoted item at a blank, so "x y,1" gives three items. I will keep the drivers list semantics and move them into a shared header that both the drivers list header and the main form include. I will delete the dock copy and its declarations, and switch the main form to CommaTextSplit and CommaTextJoin.

The tests belong with the shared code, so this CommaText test leaves the drivers list tests and the dock one goes too. The new test should keep the quoting, doubled-quote, empty-item and unterminated-quote cases. It should also cover what the dock panels rely on: "Annotation,Spectra" round-trips, and blank-padded or all-blank text splits sensibly. Since ReadString defaults to "", an empty text must still give no names.